The header comment on AppendStoreItem is hard to read. The parenthetical about non-regular files is nested awkwardly, and it breaks the line early before the rename target. Reword and rewrap it so the rename-aside behaviour is stated plainly. The described behaviour must stay the same.

Right now the comment says a file that cannot be read as a document "(or is no regular file: a FIFO, socket, device or directory, which is never opened)" is renamed aside. The colon inside the parenthesis makes it read as if the non-regular case were an afterthought to the unreadable case. The line ending after "renamed aside to" also leaves a short dangling line. I want the two conditions to read as equal alternatives. So I set "or is no regular file" off with commas and keep only the list of kinds and its "which is never opened" clause in the parentheses. Then I rewrap the rest so the rename target sits on the line it belongs to.

This is a wording change only. The facts stay as they are: the "setting.xml.broken-YYYYMMDD-HHMMSS" name, never renaming over an earlier file, writing nothing if the rename fails, and the true return on save. Nothing else has to change and no test is affected. I still check that the comment on the batch variant below does not repeat the old phrasing.